A windowed control's window teardown and re-creation can reach user code. This happens through window procedures hooked in front of the control's own, and through a focused child's exit handler when its parent's window goes. If that code frees the control, one of its children, or any holder up to the form, CreateWnd, DestroyWnd, DestroyHandle and RecreateWnd go on reading freed memory. Each of these should stop cleanly at whatever is gone. A control that is already being freed must still have its own and its children's windows torn down. Otherwise a page change, a recreate, or a focus move can crash the program.

Today CreateWnd calls TControl::CreateHostNow and then UpdateNonClientMargins and Perform(WM_CREATE), then walks FControls and makes a host for each child that has none. Nothing checks whether the control survived. The window placing and the WM_CREATE notice both go through WindowProc, and a user can chain a procedure in front of it. DestroyWnd has the same problem. It sends WM_DESTROY, resets FBackBuffer, loops over FControls destroying children, and then destroys its own host. A child's window going can move the focus and run that child's OnExit. Any of these can free this control, a sibling in the list being iterated, or the form. ConfigureWindowHost, DestroyHandle and RecreateWnd then touch members after calls that can run the same code.

The codebase already has a liveness guard, TLiveGuard, which is used in the page control code. It also has ForEachLiving, which walks a child list while skipping freed entries and stopping when the holder goes. I'll use these rather than copying FControls before iterating. A copy would still hand out freed pointers and would not notice the holder dying. I put a guard before each call that can reach user code, and return as soon as it reads false. In RecreateWnd that means checking after DestroyHandle and again after HandleNeeded, before SetFocus.

The delicate case is a control whose destructor is already under way. It counts as gone already, so a guard taken on it reads false from the start. DestroyWnd would then skip its children and its own host, and leak windows. So when IsDestroying() is true I guard nothing: the holder is null, the teardown runs to the end, and ForEachLiving is given no holder to watch. DestroyHandle works the same way. It records whether the control was already being freed, and only clears csDestroyingHandle if the control is freeing or still alive, so it never writes into a control that user code freed mid-teardown. This relies on IsDestroying meaning the destructor has begun. TEcPageControl's destructor calls Destroying() explicitly, so that holds even when it is not freed through delete.

Other code has to fit this. TEcTabSheet::SetPageControl must survive its old control's page change handler freeing the page or the target, or moving the page itself. RemovePage must leave a page alone if a handler already took it out of FPages. ChangeActivePage must check again after Page->HandleNeeded, because making the window can now free things. The destructor of TEcPageControl now relies on Destroying() to null the pages' links, replacing the manual clearing it used to do.

The tests should have window procedures in front of a page's that free the page, the control, the form or a docked client on WM_CREATE or WM_DESTROY. They should free things from the old control's page change handler while a page moves to another control or is taken off. They should also cover a focused nested edit whose OnExit frees holders as its panel's window is destroyed or recreated. Each should run clean under a memory checker and leave no windows behind when the form is freed.